The overwrite and delete prompts keep track of which preview checkboxes the user last left ticked by using bare bit values (1, 2, 4) in PromptPreviewFlags. The overwrite prompt also records the batch same-name action as raw integers (0, 3, -1). Nothing in the code says what these numbers mean, and the same policy values are spread across the move logic, its interface comment and the tests. Replace them with named values so that everyone reading the policy and preview state sees the same meaning. Behaviour must not change.

Right now AskOverwrite tests PromptPreviewFlags against 1 and 2 to decide whether to pre-check the new-file and old-file preview boxes. It then writes the bits back after the dialog closes, clearing them with ~3. AskDelete does the same thing with bit 4 and ~4. After the user answers, AskOverwrite sets the batch action: 0 after answer 1, 3 after answer 3, -1 after answer 4. The move code reads that same action and switches on 0 through 3, and the OverwriteAsker comment lists the same numbers. Each place encodes the meaning separately, so a slip in any one of them would pass without notice.

The settings table header probably already defines, or is getting, a SameNamePolicy with values such as SameNameSkip, SameNameCompareSize, SameNameCompareContents, SameNameOverwrite, SameNameAsk and SameNameCancel. I will use those names here rather than local constants, so the asker, moveFile and the tests all share one definition. For the preview bits I will use named flags: PreviewNewFile, PreviewExistingFile and PreviewDeletedFile. I will write the mask as the OR of the two overwrite flags instead of ~3, so the clearing mask follows the flags if they ever move. Where the named values are defined still needs checking, as does whether their numbers equal the old literals (1, 2, 4, and 0, 3, -1). They must match, because PromptPreviewFlags and SameNameAction are probably stored in settings and saved files must still read correctly.

The prompt's answer codes (1 to 4) stay plain integers in the switch, since they belong to the dialog and not to the policy. Existing tests that set SameNameAction to 0 or 4 should switch to the names. A test should check that each named policy value equals its old integer, and that preview state ticked in one prompt is restored the next time the prompt opens.